Busy stretches of play, above all the cascades and the level end, make and drop thousands of effect objects, map effects, pieces and list nodes every frame. Each one goes through the general heap, so frames that should be cheap pay for allocation and can stutter. Once a level has warmed up, a normal game frame should allocate nothing from the heap. Objects must still be made and dropped freely, and references must stay valid during walks.

Today Effects_List and MapEffects_List are plain std::deque with the default allocator. Pieces come from std::make_shared in NewPiece, and TList nodes come from make_shared in AddLast and AddFirst. All of these churn the heap during play. The deque has to stay, because rules append children mid-walk and a deque keeps every reference valid. So I keep the containers and only swap what backs them. I give the deques a Pool_Allocator from platform/pool.h and switch the shared objects to allocate_shared with the same allocator, so freed blocks go back to the pool and get reused. A custom free list beside the deque would break that reference guarantee, so I am not doing that.

The header type changes, so the definitions in the two source files must match. I add a Gfx_ObjList alias to keep that short. To warm the pools, Effects_Clear resizes the list once to Effects_DefaultCap and then clears it. The level end can go past that, and the pool just grows then. Pieces_Reserve does the same for pieces and TList nodes, and it only grows. Its callers, and whether Pool_Allocator is stateless and compares equal, still need a look. A test should count heap allocations over a steady-state frame after warm-up and expect zero. It should also check that references held during a walk survive appends.